The Winsock-style error codes and the socket error texts are private to the TCP transport's source file, and the ESocketError exception sits in the client socket header. Code elsewhere cannot name these codes or raise and inspect socket errors without pulling in the Qt client. This matters because the protocol core is being separated from the Qt driver and needs them on its own. The codes, their texts and the socket error type should be usable by the core and by every transport, with the same values and messages as today.

Right now this transport file keeps its own copy of the Winsock constants (kWSAEACCES through kWSAHOST_NOT_FOUND) in an anonymous namespace. It also defines SocketErrorText, which is already declared in the transport header. That function returns fixed texts for 10053, 10054, 10061 and 10065 and an empty string for every other code. WinsockCodeForSocketError maps Qt socket errors onto those constants. The trouble is that the constants are invisible outside this file, while the protocol core, which has no Qt, must report the same codes through ESocketError.

I'm moving the constants into the transport header as inline constexpr, next to ESocketError, which moves there from the client socket header. Once they live there, the copies in this file's anonymous namespace would clash with the header's names, so they have to go. Redeclaring them locally, or wrapping the header's names, would only recreate the duplication. SocketErrorText goes too. Its declaration stays in the header, now described as part of the protocol core, so its body must be defined in a file without Qt, probably with the core. I need to check that it is defined exactly once, or linking fails. WinsockCodeForSocketError stays here and uses the header's constants unchanged. The client socket header already includes the transport header, so existing code that catches ESocketError still compiles.

A test should check that SocketErrorText still returns the four texts word for word and an empty string for any other code, including kWSAETIMEDOUT. It should also check that WinsockCodeForSocketError still returns the same codes, including kWSAEINVAL for the default case.